Several windows each define their own private helper for asking a Yes/No question through the Prompter, and some also define their own one-line "say" message helper. These copies are identical in behaviour but are scattered across the register, award, QSL register and QSL print windows. Any change to how Yes/No questions are asked has to be repeated in every file, and the copies can drift apart. I want one shared way for all these windows to ask a Yes/No question and show a plain message. The prompts, titles and outcomes the user sees must stay exactly as they are today.

Right now this window has an anonymous-namespace function `ask(text, title)` that calls `Prompter::instance().message` with Yes|No buttons and the Question icon, then returns the button that was pressed. `exportText`, `exportUpf` and `printGrid` compare that result with `QMessageBox::Yes`. The same function, word for word, is in the award window and the QSL register window. The QSL print window has a one-argument version that passes an empty title. The QSL register window also has its own `say` wrapper around `Prompter::instance().message(text)`. There is nothing wrong with the behaviour. The problem is the repetition.

My plan is to put these helpers in a shared platform header, `platform/Say.h`. It will hold `askYesNo` and `say` next to the Prompter they wrap, and each window will include it. I am choosing a new name, `askYesNo`, over keeping `ask`. A short generic `ask` in a shared header is easy to confuse with other things, and `askYesNo` makes the button set clear at the call site. The print window calls `ask` with a single argument, so `askYesNo` needs a default empty title. That lets those calls stay single-argument and still pass `QString()` as the title, as they do now. I considered leaving each file's local copy in place and only adding the shared header. That would cause ambiguity or shadowing, so I will delete the local definitions.

Every call site still compares against `QMessageBox::Yes`, so `askYesNo` has to return `QMessageBox::StandardButton` and not a bool. That keeps each call site a plain rename. Switching to a bool would mean rewriting every `!= Yes` and `== Yes` condition, which adds risk for no gain. The return value, the buttons, the icon, the text and the title must all match the old wrapper exactly. Any difference would change what the user sees. In this file that includes the nested zone/state question in `exportText`, which is skipped when `continentBox` is set, and the three-way branching in `printGrid`.

Other things need checking too. Once the local wrappers are gone, the `Prompter.h` includes may no longer be needed in some of these files, so that is worth a look. The award window's namespace closing brace ends up on the same line as the struct's closing brace. It compiles, but I would like to reformat it. At the same time, a separate duplicated CRLF constant in the LoTW report code is being moved to a shared `kCrLf` from `platform/LineEnds.h`, with the same intent.

For tests, I would stub the Prompter and check that `askYesNo` passes the given text and title, offers exactly Yes and No with the Question icon, and returns the stubbed button unchanged. With no title given, the title should be empty. I would also check that `say` forwards its text. At the window level, a stubbed "No" to the first question in `exportText` should lead to the second question, except when `continentBox` is set.